When the input to ZelvikEngine::processRun keeps producing non-finite output, for example a stream of NaN or infinite input samples, each fault makes the engine render the whole rest of the run again. A block full of bad samples therefore costs roughly quadratic work and can stall the audio thread. Bad input should stay cheap to handle, and the output for good input must not change.

Today processRun renders the span from start to n, counts non-finite output samples across that span, and if it finds any, locates the first bad sample. It restores the state saved before the render, re-renders up to the bad sample, resets, zeroes that sample and continues from bad + 1, rendering the whole remainder again. When every sample faults, each iteration renders about n - start samples only to keep one, so the cost is quadratic in the block length. I bound each render with an end equal to start plus a length, clamped to n, and keep that length at n until the first fault. After a fault I set it to 1, so the rest of the run goes one sample at a time. A clean span no longer breaks out of the loop but advances start to end. I also limit the fault count to end, since nothing past end was rendered on this pass.

A clean run still takes a single full-length pass. After a fault, clean samples are rendered one at a time, which costs more per sample but keeps the total work linear. Shrinking the span only for the next sample and growing it back is an alternative, but it adds logic and a fault stream would still rerun the samples. Rendering in pieces should give the same output as one pass, since the existing comment already relies on that. Tests should check that a block that is all NaN produces zeros with linear work, and that a single fault mid-block followed by good input gives the same output as before.